When the "PointerFinger" option is on, the button bar shows the pointing-hand cursor, but the rotation window does not. Its background and its controls still show the ordinary arrow. The window's Set button also has the tooltip "Set", when it should read "Fit the screen using the current view". The rotation window should follow the same pointer option as the rest of the program and show the proper tooltip.

Today SpinDialog's constructor sets the Set button's tooltip with text(MessageId::FitCurrentView, "Set"). The fallback string is the bare word, so the fix is to make it "Fit the screen using the current view". Run() only resets set_ and closing_ and then calls exec(). Nothing in the dialog looks at v_.options.PointerFinger, so the option never reaches the window. I'll add a public ApplyPointer(), which Run calls just before exec(). That way it picks up the option as it stands each time the window opens, not only as it was when the dialog was built.

ApplyPointer sets Qt::PointingHandCursor on the dialog itself, or unsets it when the option is off. It does the same for named children found with findChild: the spin buttons, btnSET, Xangle, Yangle, btnISO, btnXY, btnZX and DrawWindow. A missing name is skipped. Unsetting matters, so that turning the option off restores the arrow. Controls not in the list, such as btnZY, inherit the dialog's own cursor.

The test should open the window through mnuWRotate with PointerFinger set. It should check the pointing hand on the dialog, on Spin1, and on btnZY through inheritance, and that btnSET's tooltip is the full sentence. The header also needs ApplyPointer declared.